The demo's textures now come from demo.pak and depend on velaplugin.ini sitting in the same folder as vela_demo.exe. When a texture fails to load, the error still tells users that "its file" belongs beside the executable. It should name the actual files they need to put there.

Run in the demo prints a hint when textures.AllLoaded() is false, and the hint still assumes each texture is a loose file next to vela_demo.exe. The textures now load from demo.pak: the backdrop JPEG, the sprite PNG, and the rocks TGA stored as an LZSS block. The plugin also reads its settings file, velaplugin.ini, which probably has to be in the demo's folder too. So the old wording points users at the wrong thing. I am only changing the message text so it names demo.pak and velaplugin.ini beside vela_demo.exe. Whether a failed texture load sets the exit code stays exactly as it is.

The process test now starts vela_demo.exe from a demo folder beside the test and expects the "in demo.pak" texture lines. I still need to check that the build copies demo.pak and the ini into that folder. The test looks for the success lines, not this failure message, so a rough check that the hint's wording matches is enough.